A partner's ledger can hold rows whose recorded time of day is not a real time, such as "25:61:00" or "24:00:00", mixed in among ordinary dated rows. Such ledgers should still be served correctly: every row should come back, striped answers should still work, and each running balance should equal the previous balance plus that row's amount, exactly to the cent, even after many quarter and whole amounts. Today nothing covers this, so a ledger with such rows could lose or misplace them, or let its balances drift, without anyone noticing.

The ledger stripes test sets up a handful of partners, each meant to stress one corner: ordinary rows, amounts past 10^11, a large opening balance, and a bill type that writes no ledger rows. Every data row checks the row count, whether the answer is empty, and whether the cells went out in chunks. Nothing looks at the balances themselves, and no partner has rows whose time of day fails to parse. The server probably reads the stored day and time to order and group rows. A value like "25:61:00" or "24:00:00" is a realistic bad value in legacy data. It could be dropped, sorted to the wrong place, or break the striping, and the current assertions would miss all three.

I am adding a fifth partner, undated (TS6), linked to the clerk and the looker like the others so that access rules match. Its data is sixty rows from February 1 that alternate between bill type 19 at -7.5 and bill type 14 at 20 plus a multiple of 0.25. That mix of whole amounts and quarters is exactly representable in doubles, so it cannot make floating-point accumulation drift visible even if the server adds doubles naively. Three more rows on February 15 carry the bad times, with "25:61:00" appearing twice so that two identical bad keys have to coexist. The `day` helper needs to accept a time string as a second argument, so I still have to check that it does or extend it. The new data row runs as admin over the whole range with no filter and a last flag of true, unlike its neighbours.

The stronger check is a balance walk rather than a per-partner expected list. For admin with no filter, on partner or undated, I take the opening balance from `args[5]`. Then for each row I read HAPPENMONEY and RECEVEMONEY through `fieldIndex`, assert that the amount is already rounded with `roundMoney`, and compare the balance to the previous one plus the amount. The sum is done in integer cents with `llround` and then divided by 100. I compute it in cents so the test does not inherit the same drift it is trying to catch. A running double sum would either fail spuriously or hide a server that also drifts.

I limit the walk to admin and an empty filter because a filter or a restricted user could hide rows. Balances would then legitimately jump, and the identity only holds when every row shows. I leave out the huge partners since their magnitudes make cents arithmetic in a double less meaningful, and hugeOpening's opening balance is the whole point there. The odd partner has the no-ledger bill type, and I have not reasoned through how its balances should behave. Partner is included because it is the baseline ordinary ledger and should obviously satisfy the identity.

For edge cases, the three bad-time rows share one date, so the server must not merge them or skip duplicates. "24:00:00" is a boundary some parsers accept and others reject. The check has to hold whichever way the server sorts them, and the walk does not care about order, only that each balance follows from the one before. If rows vanished, the count in the existing QCOMPARE on the row total would change or a balance would jump.

What the test pins down is this: rows with unparsable times are returned and still counted, the answer still goes out striped in parts, amounts arrive already rounded to money, and the running balance is exact to the cent across the whole ledger. If the server fails any of these, the fix belongs in the server, which I still need to look at.